The wedge commands (start, stop, and sending a command word) each read their own arguments by hand, and each waits for the wedge with its own copy of the deadline-and-sleep loop. So --wedge, --timeout and --force are checked in several places, and the rule that a bare --timeout up to 600 still means seconds lives apart from the other commands' options. The commands should take their options from one shared description, keep today's option meanings and usage messages, and wait for the wedge the same way the rest of the console does.

Today startWedge, commandWord and stopWedge each walk args themselves. --wedge is taken only when a value follows it. --timeout goes through durationOption with the file-local kWedgeWait rule: 1 to 3600000 ms, with a bare number up to 600 read as seconds. --force is a flag. Anything else is "unknown argument", except in commandWord, where the first stray word is the command word and a second one gives "one command word only". The same checks exist in the scenario runner and in watch, and every command can drift apart this way.

The waiting has the same problem. keptExitCode, startWedge, runSecondInstance and stopWedge each build a deadline from Clock::now(), poll, sleep 5 or 10 ms and test the deadline, and they do not agree on whether it is > or >=. killWedge does not use a deadline at all: it counts up to 200 passes of 10 ms. With waitUntil and deadlineIn now in the shared header, and readOptions with per-command OptionRule tables, I can make each of these a predicate plus a deadline, and make each parser a call followed by a short walk over the options given.

For the wait loops, the predicate only reports what it saw through captured flags (loaded, gone, finished, tookOver), and the reporting and cleanup stay after the wait, where they read in order. The predicates must keep the old priority. In startWedge, a loaded wedge wins over one that has ended, so gone is computed only when not loaded. In runSecondInstance, the instance ending on its own wins over the take-over test. In both the take-over and the timeout case I still kill and reap the child, and only the take-over case sets targetEnded and clears code. I put each Waiting in its own block so that it finishes before any message is written to err. waitUntil takes the Waiting pointer and probably ticks it on each poll, as the old loops did by hand. killWedge keeps the same roughly two seconds after SIGTERM and again after SIGKILL, with the ended check shared as one lambda. I keep the poll intervals as they were: 5 ms and 10 ms.

For options, I could have kept durationOption and only moved kWedgeWait. But then start, stop and command would still each hold their own loop, and the options table would not know their rules. Instead the rule 1 to 3600000 with oldSecondsUpTo 600 must go into the table entries for --timeout of start, stop and command, and the constant here goes away. In the given lists I tell the options apart by ValueKind, because each kind appears once per command. stopWedge simply takes the number of whatever it was given, which is correct only while --timeout is stop's one option. --wedge followed by nothing used to fall through to the other words: an unknown argument in start, the command word in command. Its table entry needs a problem text, or null if it should stay a word, and I should look at which is set. kNoWords keeps "unknown argument " for start and stop. commandWord uses a one-word rule with "one command word only", and takes rest[0] as the word, an empty string included.

durationOption is still declared in the header, and other callers probably still use it, so I leave it. The scenario runner and watch move to readOptions in the same way.

Tests should pin down that --timeout 5 means five seconds and 700 means 700 ms, and that 0 or anything over 3600000 is a usage error. They should cover a stray argument to start or stop, a second word to command, command --force, and --wedge with a path. For the waits, they should cover a wedge that exits before KVN_Loaded and reports its exit code, the timeout message on start and stop, and killWedge moving on to SIGKILL when SIGTERM is ignored.